The curve-fitting, trend and correlation tests build their own source-and-output chart fixture, keep a private near-equality helper and borrow utilities from the financial price tests. The down-sampling tests carry yet another copy of the same fixture. Every analysis-function test should share one fixture and one comparison helper instead. While doing that, a few checks should get stricter: the fitted polynomial's coefficients, the exact message of the singular-fit error, and the trend cases. The three trend tests repeat the same setup and should become a single test that runs over a set of cases.

Today the file defines TFitChart as a struct that owns a test::TTestChart and two TLineSeries, Source and Output. It adds both series to the chart, fills Source point by point, and points Output at it through the function. Next to it sits a local ExpectNear with a fixed 1e-9 tolerance. The includes reach into the financial PriceTestUtil header, and PlotSeries.h is included only for that fixture. The down-sampling test has its own TDownChart doing nearly the same wiring. I want one templated chart helper in a functions-level test utility. It should take the function, with the output series type as a template parameter so the horizontal-line case fits, and expose Fill(X, Y) and a shared ExpectNear. TFitChart then shrinks to a thin subclass that calls Fill from its constructor. The shared ExpectNear probably needs an optional tolerance, because the correlation check compares against 0.98198 at 1e-5.

I could keep the local fixture and only swap the include. That leaves the duplication with the down-sampling test, and the horizontal source there still needs hand wiring. I could also make the helper non-templated and pass a series in, but then every caller has to manage ownership. A template default of the line series keeps the common call short.

The trend tests currently spread across three TEST blocks that each build a chart and compare the output, the first two also calling CalculateTrend to compare M and B. A row table covers all of them in one loop: the exponential flag, X, Y, the expected M and B, and the expected output Y values. The rows are a plain linear fit, an exact exponential, unordered positions, an exponential with ln-less values (0 and -5), and two points on one X. The last expects M 1, B 0 and a line at {3, 3}. One edge case matters here. For unordered input the source's X order must be set to loNone before filling. So I build the chart empty, check std::is_sorted, and then Fill. The old test called ReCalculate explicitly after adding points. I need to confirm that adding points through Fill still recalculates the output. The function pointer is typed as TCustomTrendFunction so both kinds share the CalculateTrend call. The table checks only the Y values of the line, not the X endpoints, and it drops the Sums().N count and the isfinite probe. Those two were indirect anyway, since exact M and B already prove that the bad values were skipped. The two no-trend cases, a single point and an exponential with only one positive value, become one-line count checks.

In the quadratic test, stating only the drawn values leaves the offset convention loose. So I also assert the fitted coefficients from AnswerVector: after subtracting min x and min y, the points fit 0 + x + x². I rename the test to mention offsets.

The singular case currently uses EXPECT_THROW with ChartException. That would pass for any error, including the degree guard, so I switch to a try/catch that asserts the message "Cannot process fitting". A file-level constant E for Euler's number would collide with the caught exception's name, so the catch variables become Error.

Two things still need a look. The down-sampling test moves onto the same helper and folds its negative-tolerance check into the first test. The registration test's header comment has to match whatever that test still covers. The tests should pin down exact coefficients, exact error text, the clamping of drawing limits, and the trend rows. Each row's failure message should carry enough to tell which row it was.